The keyword values that -mem, -type and -mode accept ("ram"/"arc", "prgm"/"protprgm"/"appv", "from"/"to") exist only as literal lists passed inline to the parser inside the command-line source file. Nothing outside that file can list those words or map a code back to its word. Tests, usage text and other callers therefore have to repeat the strings by hand, and those copies can drift from what the parser accepts. The wanted outcome is one shared, public definition of each option's keywords and codes, plus a way to look up the word for a code. Parsing behaviour stays exactly as it is.

Today `pick_keyword` takes a `Keywords` alias, which is a `std::initializer_list` of `const char*`/`uint8_t` pairs, and walks it in order. It stops at the first exact, case-sensitive match. `apply_option` builds three of those lists inline for "mem", "type" and "mode". Because they are temporaries inside an anonymous-namespace function, no other code can name them. That is why the value table cannot be shared.

I plan to move the tables into the header as `inline constexpr std::array`s of a small `Keyword` struct with `word` and `code`. `pick_keyword` will take `std::span<const Keyword>`, so any of the arrays converts without copying. A header-level initializer_list would also work here, since its backing array lives as long as the list object that is initialized from it. The order of entries and their codes must match the old inline lists exactly, because the comparison order and the values decide behaviour. "from" stays 1 and "to" stays 0, which keeps the `from != 0` check correct. I will also add a public `keyword_for` that does the reverse lookup and returns the first word whose code matches, or nullptr when none does. The header needs `<array>` and `<span>`, and the source file no longer needs `<initializer_list>` or `<utility>`.

Tests should confirm that each option still accepts exactly its old words and rejects others, including case variants. They should check that `keyword_for` round-trips every entry and returns nullptr for an unknown code. The process tests that repeat these strings probably want to use the shared tables instead, and that still needs a look.